Importing a calendar keeps the full text of every event by its UID, even when the event holds nothing beyond what its task already stores. An export then rebuilds the task anyway, so that kept text only takes up space. Because an import replaces each event's text by UID, one event at a time, a file of 10,000 events takes seconds instead of a fraction of one. The text should be kept only for events that carry something a task has no place for, such as an alarm or an unknown property. Imports of large files should stay fast, including after a restore.

Today `heldByTask` decides which properties of an imported event are written from the task on export. It covers UID, DTSTAMP, SUMMARY, DESCRIPTION, the start, end and duration, the recurrence properties, URL, an ATTACH by address, and any X-CORVANDINE- property. It also counts X-ALT-DESC as held when the description has changed. Meanwhile `keepOriginals` stores every event's text, whatever it contains. So an event made only of task fields still gets its text kept. That text is rewritten on every import and read back on export for nothing. I want `keepOriginals` to skip such events, and it needs the same judgement of which properties a task holds.

I don't want a second copy of that switch, so I am moving it into a shared `ical::taskHolds`. `heldByTask` then adds only what depends on the import: X-ALT-DESC is dropped when the description no longer matches the one it copies. That check compares the old note with the task's note, so it has no place in the shared predicate. In `keepOriginals`, an X-ALT-DESC property therefore counts as "more", which is right, since it may still have to be written back. I am also moving the XLICERROR exclusion from `keepFromOriginal` into the predicate. Error properties should never make an event worth keeping, and they should never be cloned into an export.

Edge cases: any sub-component, such as an alarm, makes the event worth keeping. So does an ATTACH carried inline, because a task has no place for it. An ATTACH with no attachment at all is still treated as held, as it was before. The checks that skip events changing a single day and UIDs claimed by several events stay as they are.

The other half is speed. The event text table needs an index on uid, and the card table one on codcon, created with IF NOT EXISTS. A restore copies tables without their indexes, so the card store should also rebuild its index when it opens an existing table. A test should import three tasks and check that only two texts are kept, because the plain Thursdays' event holds nothing extra. It should also check that export still round-trips every task unchanged.